ReadNumber is moving to take an explicit end pointer, so it can read a number from a span of bytes instead of relying on a NUL terminator. The tests for the number reader still call it with one argument and no longer build. They need to keep checking the same strtod equivalence for whole NUL-terminated strings.

Today these tests call ReadNumber with just a C string: once over a list of edge texts such as the DBL_MAX and denormal boundaries, and once over randomly built decimals. Each call is compared bit for bit against strtod. The header now declares ReadNumber(text, end), which reads nothing at or beyond end. A one-argument call no longer compiles. The sibling test file has the same problem and gets the same fix.

I'll add a small local helper, ReadWhole, in the anonymous namespace. It passes text plus std::strlen(text) as the end, so the whole string lies in the span, just as strtod sees it. I'll drop the now-unused using-declaration for ReadNumber. A helper keeps every call site a one-word change and states the intent in one place, which reads better than repeating strlen inline at each assertion.

This file also needs <cstring> for std::strlen, which I should check. The comparisons stay as they are, so the tests still pin down exact agreement with strtod when the span ends at the terminator. Tests that cut the span short of the NUL could be added separately.